The soak test runs a long session that cycles through combinations, but none of those combinations carries its own font file. That leaves the font-install path untested under long runs. It covers the question asked the first time such a combination is chosen, and the rule that each font is installed or registered only once. When the system has a suitable TrueType font to borrow, the soak should include a combination that carries it. The player should agree to install the font on first selection. The soak should fail if the question does not appear, or if the font is not registered exactly once.

Right now the soak builds its rotation as Notturno, Default and then whatever CombinazioniFatteQui returns. It writes each one to an .skcom file. Between games it picks the next name and clicks the matching mn_comb menu item. Then ControllaBox drains the recorded boxes. An "input" box only counts a name request, and any other box is reported as unexpected. Once the helper starts returning a combination with a non-empty FontFile, choosing it makes the game ask whether to install the font. Under the current rules that question box counts as an error, and nothing answers it.

So I'll track, while building the rotation, which combination names carry a FontFile, in a set called daInstallare. Just before clicking a combination, I erase its name from the set. If the erase succeeds, this is the first selection, so I queue a Yes button answer, set domandeAttese to 1 and increment fontPrevisti. ControllaBox then accepts a "question" box only while domandeAttese is positive, and decrements it. Any extra question still fails, so a second prompt on a later selection shows up as a bug. After the between-games check I read and clear domandeAttese with std::exchange. If a question was expected but never came, or if g.FontCaricati.size() differs from fontPrevisti, the run fails. That size comparison pins down "registered once": re-selecting the combination in later rounds must not grow FontCaricati. Keying on the name rather than a per-round flag fits this, because only the first pick should prompt.

On edge cases: if the system font file is missing, the helper adds no such combination. The set then stays empty, and fontPrevisti stays 0, so FontCaricati must also stay empty. If the combination is already current, no click happens and the name stays in the set until a real switch. The mn_attiva_Click every fifth game comes before ControllaBox. I should still check whether it can raise a question of its own. I also need <set>, and probably <utility> for std::exchange if nothing already pulls it in.